The command-line tool cannot do a find-and-replace on an address list. Users who run it from scripts have to open the desktop app to do a Replace All on one column. An example is moving every address at one domain to another. The list command should offer `list replace NAME --column COLUMN --find TEXT --replace TEXT [--exact]`. It should match inside cells by default, or whole cells with `--exact`, where an empty find text means the empty cells. It should honour the same confirmation question and refusals as the app, print the number of cells replaced, and exit nonzero when the user declines or the change is refused.

Today runList parses every subcommand's arguments through parseArguments, with a fixed set of valued options ("--save", "--domain", "--where", "--limit"). It then opens the folder and dispatches show, add-column/remove-column, and the list-taking commands. A comment marks where list replace is meant to be dispatched, but there is no handler, and the usage text does not mention it. The needed behaviour, Replace All over one column, is probably already in lists/FindReplace.h as replaceAll, which takes the UI for its confirmation question. So the CLI mainly needs to reach it.

I don't want to push replace through parseArguments. Its option set would need "--column", "--find" and "--replace", and "--exact" is a bare flag. Find and replace values are data and can be empty or look odd. An empty "--find" with "--exact" is the documented way to target empty cells. A replacement may even contain quotes or SQL-looking text. So I branch on "replace" before the generic parse. It still calls openExistingFolder first and returns kUsageError if that fails. A small dedicated loop reads the arguments. It accepts "--exact", takes exactly one value for each of the three valued options (a repeat is an error), and takes one positional name. Any other "--" token, a second name, or a missing value counts as a usage error, as does not having all three values. Each value is taken with args[++i], so a value that starts with "--" is still read as data.

The name resolves through listFile, which reports its own error. An empty path therefore just returns kUsageError. After that I call replaceAll with ReplaceMatch::WholeCell or ReplaceMatch::Contains and map the outcome. Replaced prints r.count and exits 0. Nothing and NotFound print 0 and exit 0, because having nothing to replace is not a failure. Declined and AddressExists print 0 and exit kFailed, since the user or a rule refused. I expect their messages to reach stderr through the UI layer, but that still needs a look. Failed prints r.error through escapedForTerminal, because cell contents and paths are user data.

Edge cases include matching case-insensitively inside cells, which should follow replaceAll's rules. Values with brackets or "*" should be literal rather than wildcards. A replacement that looks like SQL must land as plain text. An unknown column should go through replaceAll's error path, and I expect that to exit 1.

The usage string gains the replace line, explaining --exact and the empty-text case, and the old placeholder comment goes away.

A test should replace a domain, using different case in the find text, and check that the printed count equals the number of matching rows in the database. It should fill empty Sent cells using an empty exact search. It should write a quote-and-SQL-laden value and read it back verbatim, and check that a bracketed wildcard exact search finds nothing with "Text not found." It should answer --no and expect exit 1 with the confirmation question and unchanged data. Finally it should expect code 2 for a missing --replace and code 1 for an unknown column.